Today, taking SSE events one at a time still copies each event's text into a reused owned event. Streaming consumers should be able to take each event as a view, with no copy. The fuzz harness should keep checking that this path gives what whole-feed parsing gives, and that the last event id is right after each event.

The fuzz harness's parse function has a one-at-a-time mode that mirrors how SseReader takes events. Today it starts from an SseEvent seeded with stale strings, so each call to next() must write every field anew. Each event is then copied into the outcome, and the piece's bytes are overwritten once the parser says they are used up. The parser's next() now fills an SseEventView instead, so this path has to follow. The view's fields point either into the bytes given to start() or into the parser's own buffers, and they stay valid only until the next call. That means each event has to be turned into owned strings right away, before the loop calls next() again. The bytes are still overwritten after next() returns false, so any view that still points into a dropped piece would show up as a mismatch against whole-feed parsing.

The stale-storage seed is no longer meaningful, so I start from a default-constructed view. There is a new property worth pinning down. The parser now holds the last id separately, and last_event_id() can be asked for between events. Right after an event is taken, it should equal that event's id. I fail the fuzz run if it does not. The unit test asserts the same thing for every cut point.